While a take is recording, the level meter should be able to show the take's own audio, read the way the meter reads its live capture. Today the pending-peak handling lives inside the Pulse peak stream as private code: a small ring of peaks, a mutex and a wake notice. A second peak source cannot reuse it without copying it. The take's feed needs the same behaviour: drop the oldest peaks when the taker falls behind, wake the meter once per rest, and clear on a switch. Both sources should share that behaviour rather than duplicate it.

Right now PulsePeakStream keeps its own pending peaks. There is a fixed array of PendingCapacity ints with a head and a count, plus m_notice, all guarded by m_pendingMutex. push() drops the oldest peak when the array is full, stores the new one and calls the notice with the lock held. takePeaks() copies out in order, and clearPending() resets the head and count. noteState() also takes that mutex just to fire the notice when the capture ends. None of this depends on Pulse.

The meter is about to follow a take through a second source, and that source needs exactly the same queue. So I am moving the ring, the lock and the notice into a shared PeakQueue in its own header. It offers push, take, clear, tell and setNotice, and a public Capacity that tests can size their buffers from. The stream then holds a PeakQueue as m_pending. switchSource, close and setPaused call clear, noteState calls tell, and setArrivalNotice and takePeaks forward to the queue. I would rather extract the queue than copy it, because copying would leave two places where the drop-oldest rule and the notice-under-lock rule could drift apart. The QMutex and array includes and the QMutexLocker use go away from the stream.

The queue has to keep the current semantics. When full, the oldest peak goes first. Take returns peaks in order and stops at the span's size. The notice is called under the same lock that setNotice uses, so clearing the notice in a destructor really stops any further calls. Tests should pin down the overflow order, partial takes and clear. The take-feed tests should drain through takePeaks until it returns zero.